The SSE2-versus-AVX2 tests have to narrow every kernel family by hand. The filter-shaped kernels have one switch, the row kernels have another, and some tests flip only one of them. A test can therefore think it exercises the SSE2 path while part of the draw still runs AVX2. Tests need a single, reliable way to force the baseline processor for everything.

At the moment, each family picks its kernels once, at start-up. The filter-shaped kernels hold an atomic pointer. UnitsOfBytes has its own atomic. The row helpers have a separate gSse2Only flag. K_D3D9SetFilterShapedSse2Only covers the first two, and K_D3D9SetRowSse2Only covers the third. This shaped-draw test's DrawBothWays calls only the filter-shaped switch on run 2, so the row interpolation and the fill/blend paths probably stay on AVX2 during the "SSE2" run. I could add the missing row call here, but that just repeats the per-family pattern that caused the gap.

I want every family to ask KProcessorHasAvx2() from KConcurrency.h directly. Tests then toggle one thing, K_TestForceBaselineProcessor from KKernelTest.h, and the per-family setters and atomics go away. In this file that means calling it with run == 2 before the draw and resetting it to false afterwards. The test should still confirm that both runs produce matching pixels, that the guard bytes are intact, and that the filter-shaped draw count rises on runs other than 1. I should also check that no remaining caller of the old setters is left behind.